The test suite repeats itself, and it should be trimmed so every check earns its place. Two tests make the same point: a SQLite file that is not a cash book must be refused and left alone. One covers another program's database, the other a book that lost an original column. They duplicate the setup. Neither confirms that the statement preparing the file actually ran. Only the first checks that the file's bytes are untouched. I want one data-driven test that covers both cases with the same full set of checks: setup succeeds, the open is refused, the reason is given, and the file is unchanged.

Right now `anotherProgramsDatabaseIsRefused` opens a side connection named "other" and creates a `contatos` table. It then expects `DbConnection::open` to fail with a reason containing "falta a tabela caixa" and compares the file's bytes with the snapshot taken before the open. `bookWithoutOriginalColumnIsRefused` does almost the same thing. It builds the file with `createOlderBook`, drops `caixa.saida` through a connection named "drop", and expects "caixa.saida" in the reason. It never compares the bytes. Both tests ignore the result of `QSqlQuery::exec`. If the setup statement failed, for example because the SQLite build does not support dropping a column, the test would be checking something other than it claims.

I'll merge them into `foreignDatabasesAreRefused` with a `_data` table. Each row holds the setup statement and the reason fragment to look for. The body only needs to know whether to lay down an older book first. An extra boolean column would do that, but the statement already says it: an "alter" has to run on an existing book, and a "create" runs on an empty file. So I'll call `createOlderBook` only when the statement starts with "alter". Both rows then use the single "other" connection, and the "drop" name goes away. The setup query gets wrapped in `QVERIFY`, so a failed setup shows up as a failure. The byte comparison now runs for both rows, which adds the untouched-file guarantee to the dropped-column case.

The test should pin down four things for each row: the setup statement ran, `open` returned a status that is not ok, the reason contains the row's fragment, and `fileBytes(path)` still equals the earlier snapshot. A short comment above the data function should say what the rows have in common. The same clean-up pass also drops overlapping checks in the login, user-store, main-window and entry-form tests, but that is independent of this file.